WinScrollWindow is missing. Applications that scroll a window's contents get no pixel movement, and with host windows the only way to show a scroll would be to resend every moved pixel to the host. Scrolling should move the shown pixels and the pending update along with them. When the host can copy within a window, it should move its own copy instead of receiving the whole area again.

Today the Screen tracks per top-level surface only a region of changed pixels (surfaceChanges_), which present sends to the host as new content. A scroll inside a top-level surface therefore costs a full re-upload of the moved area. I want the Screen to also record, per HWND, a list of copies the host should replay before the next present, each holding a source rect and the dx, dy offset. clearChanged must drop those copies as well. The copies go into their own map rather than being folded into the changed region, because they have to run before the dirty pixels are presented, and Desktop::present needs to see them even when no region changed.

Moving pixels also moves what was still waiting to be shown. Changed parts that lie in the source of the move have to follow the pixels, and the destination is no longer dirty except where that carried part lands. Where the destination overlaps the source, doing the copy rects one after another is only correct if each rect reads pixels that no earlier rect wrote. So I order the rects from the leading edge in the direction of motion. A test should check that the host's pixels after copies and present equal the surface, including scrolls that overlap and scrolls in both directions.